Sessions can be tied up by machines that misbehave or are slow. A join can run far past its timeout, because the timeout is spent again on each step and on each machine the host lists. A machine that connects but never says who it is stays connected forever. Nothing bounds how long session and player names are, or how many players another machine may create here. Accepting spins when descriptors or memory run out. I want joins to finish within the timeout given, unanswering listed machines simply left out, and clear limits on names, players, and unidentified connections.

Today `join` hands the same `timeoutMillis` to writing the hello, to every read while waiting for the welcome, and to `welcomeFrom`, which probably spends it again on each listed machine in turn. The promised timeout is therefore not a bound on the whole join. An accepted `Connection` has `peer` 0 until the peer identifies itself, and nothing ever drops it in that state. `host`, `join` and `createPlayer` take names of any length.

I will compute one steady-clock deadline at the top of `join` and pass it down. `welcomeFrom` will take a time_point instead of milliseconds, and each step will use what remains. Connecting to the listed machines one after another would still stack waits, so I will open them all at once in bounded batches against that deadline. Those that do not answer are left out and do not fail the join. A public `kMaxNameBytes` bounds names: longer ones make `host` and `join` return null and `createPlayer` return 0. Each accepted connection gets a `greetBy` time, checked by `dropLateGreetings`, and a `players` count so another machine's players can be capped. `newPeerId` gathers peer-id assignment in one place. When accepting fails for want of resources, `acceptPausedUntil_` pauses it for a while instead of retrying at once.

`pollMillis` has to account for the nearest `greetBy` and the end of the accept pause. Otherwise the network thread sleeps through them. A name of exactly `kMaxNameBytes` must still pass, because the check is strictly greater. Tests should pin down several things: a name one byte over is refused; a join whose host lists an unreachable machine returns within the timeout, and that machine is missing from the players; a silent accepted socket is closed after the greeting time; a peer cannot exceed the player cap.